Formatted writes today put "NaN" or "Infinity" into fields, which breaks files that must hold finite numbers only; callers need a scoped way to have such values fill the field with asterisks, as too-large values already do. Also, a file in a folder where no new file may be made is truncated at open, so a failed write leaves it damaged. The old contents should survive any failure.

Right now `put_special` writes NaN and infinities as text such as "NaN", "Infinity" or "-Inf". I want a class in the header that, while it lives on a thread, makes those values fill their field with asterisks instead. I'd rather use a thread_local flag that the class sets and then restores to the outer value it saved. Threading a parameter through every `write_text` caller would be far more intrusive. Saving the outer value keeps nesting correct. Finite values that overflow their field already show stars and stay as they are. The test should cover f, e and g fields, a finite value in the same record, and the usual texts once the scope ends.

In `open_s`, when the folder refuses a new file, the target is opened with O_TRUNC on the spot. So any later failure loses the old contents. I'll take that path only when the file exists, and keep the output in memory until the close. At the close I'll write it in place, but only after checking that the file-size limit and the free space allow the whole of it. The header comment needs to say this.